When a season is closed from the main window (Saisons, Fermer), windows that were already open stay open and still act as if a season were there. With no season open, their save commands build paths from an empty season name. Adding a team group, adding a tournament, leaving the pools window, exporting the players list, memorising a distribution and saving entry data can then write into the program folder, or read the program's own players file there as season data. Every such command should refuse, write nothing, and tell the user to open or create a season first.

Today a season file's path is RepAppli, then SaisonEnCours, then "/" and the name. Closing the season empties SaisonEnCours, so any window still open resolves its season files to the program folder. That folder holds program-level files, and may hold a Joueur.DBP of its own. That file would then be read as the season's players, and anything saved would land beside it. Closing disables the season menus but leaves the open windows as they are, so their buttons stay live.

The root of it is that each window asks the global SaisonEnCours at the moment of the command, not the season it read its data from. I want each window to remember the season it shows. Reads and writes then go to that season only. A write is refused, with an EFileError, when no season was read or its folder has gone. In the helpers that becomes a small SaisonLue holder with verifierEcriture, plus scoped guards such as PorteeSaison and EcritureSaison that the commands take. I considered two simpler fixes. One is closing every window when the season closes. The other is a blanket check on SaisonEnCours inside fichierSaison. The first loses typed, unsaved work and goes against windows that deliberately persist across activations. The second cannot tell a read from a write, and it still would not protect a window whose season was changed under it by another copy of the program.

The refusal has to explain itself. The text is "Aucune saison n'est ouverte : rien n'est enregistré." followed by a blank line and "Ouvrez ou créez une saison (menu Saisons), puis revenez à cette fenêtre." It must come as the last message, after anything else a command might say.

Several edge cases need care. A file chosen through a dialog still lands in the program folder: the export target, a Repart_1.PPE, a Donnees.qud. That choice must not slip past the check just because the user picked the path. The pools window saves when it is left, so simply activating the main window must be covered as a write. The distribution window first needs Button1 to produce something before Mémorisation does anything. In the teams window, reading the group list and the match files has to be skipped when no season was read. Otherwise the program folder's files show up as the season's. Each affected window (results, gestion, mcf_poule, edition_joueurs, repart, quatre_webweb) needs the guard on its write paths. I still need to look through each one for writes outside the obvious buttons.

For the test, I create a season (declining the creation question with mrNo) and put a players file in the program folder. Then, per window, I show it once with the season open and close the season with Fermer1. I snapshot the program folder tree and clear messages. Then I show the window again, run the command and settle. The snapshot must be unchanged, and the last message must match the text exactly. I tag each failure with the window's label, and the message check also with all message texts. After each case I reopen the season through Saison2 and check that SaisonEnCours is back, so the loop covers all six windows in one run.

This sits next to the case where the settings file names another season under an unsaved sheet. Those changes share the same per-window season record, so both behaviours should come from one mechanism.